Today each vector-math kernel source restates facts that the catalogue (zorp/vm_catalogue.def) already holds. It gives its public report name ("vsExpm1"), and the log kernels pick theirs through a helper that maps base and precision to a name. How slots share kernels, which entry signatures apply and what the published costs are also get restated or re-derived per kernel. These copies can drift from the catalogue. The wanted result is that every catalogue row is readable from C++ as a compile-time value. Binding code can then take names, sharing, shapes and costs from that one source, and a kernel only names its row.

At present this header only offers preprocessor helpers for reading vm_catalogue.def through X-macros. VM_IF_BUILT keeps or drops a row depending on its built column, and VM_STR stringifies. Anything C++ needs about a row has to be spelled out by hand elsewhere. The kernel structs carry kName, kBlock and kHasCallout themselves, and the log kernels have a log_name template choosing among "vsLn", "vdLog2" and so on. That duplication is the problem. The catalogue already knows the type letter, function, shape, sharing and costs, so a second copy in each kernel can only disagree with it.

My plan is to expand the .def file once more, inside a C++-only namespace, into one inline constexpr Row per entry, named t##F (for example sExpm1). A Row holds the type char, the public name built as "v" #t #F, a Shape enum, a Share enum, a cost array ordered LA, HA, EP, and built as a bool. I could instead generate a table array or traits specialisations, but a named constexpr object is simplest for a kernel source to reference. It also stays usable in template arguments and static_asserts. Rows are emitted whatever their built flag, because binding or reports may still want the name or costs of an unbuilt function. The flag travels as a field, and VM_IF_BUILT stays available for the existing X-macro users. The #ifdef __cplusplus guard keeps the header includable from C.

The derived helpers need care. kernels() returns 1 for ALL, 3 for DIST and 2 otherwise. owner(slot) gives the first slot holding the same kernel: EP1 shares LA with HA and leaves EP alone, and HA1 shares LA with EP and leaves HA alone. strided_twin() is false only for PACK and UNPACK. unit_stride_shortcut() is false exactly for complex types with Share::ALL, since those run their strided loop whatever the increments. #t[0] pulls the letter out of the stringified type token, and built != 0 turns the column into a bool. Every row's shape and share tokens must name enumerators, or compilation fails, which is a useful check.

Beyond this header, the binding header (vm/kernels/common/bind.h) has to consume these rows. The kernel sources have to drop kName and log_name and derive from the shared kernel base, and that work is probably already in progress alongside the exp and log rewrites. Tests should static_assert owner() and kernels() for each Share value, and the unit-stride rule for complex and real rows. They should also check that a row's name equals "v" plus type plus function, and that every built row has a bound kernel whose reported name matches the row.